The perft tool, the test support code and the evaluation tool each carry their own copy of the same small routines. These read perft-suite lines (a FEN, then ";D1 n;D2 n…" counts) and join command-line words back into a FEN. The copies already disagree: the test loader accepts lines the perft tool rejects as unreadable. I want one definition used everywhere, so the tools and the tests read the suite file and FEN arguments the same way.

Today `run_suite` skips empty lines and lines starting with '#', then calls a local `parse_case`. That function splits on ';', trims trailing spaces from the FEN and reads each later field with " D%u %llu". It rejects a line whose depths do not run 1, 2, 3… in order, and one with an empty FEN or no counts. The test loader in the test support file does the same splitting, but it ignores the depth number and keeps whatever it gets. A malformed line there gives a position with gaps or no counts at all, not an error. `main` here and the evaluation tool's `main` both rebuild the FEN by joining argv words with spaces.

I move all of this into a shared tool_support header. The comment test becomes `is_suite_case` and the strict parser becomes `parse_suite_line`, filling a `SuiteCase`. The word joining becomes `joined_words(argc, argv, first)`. I keep the strict version because a silently short count list in the tests is worse than a loud failure. The test header's `SuitePosition` then becomes an alias for `SuiteCase`. The fuzz harness's strtok-based depth reader should also give way to the engine's own `perft_depth`, so that it matches what the command really parses. The `<sstream>` and `<vector>` includes here are then unused.

One edge case: the test loader now drops lines it can't parse instead of keeping partial ones. A broken suite file would therefore shrink the suite quietly, so the tests should probably check that the suite is non-empty and that every case has counts. Those tests should also confirm that the perft tool still reports "unreadable line" for a malformed entry.